The batch converter matches header names exactly. A column name with stray blanks around it, such as a tab or a full-width space, is ignored. It only warns when no input column at all is found. So a header with one traditional character or a typo, for example 統籌月工資, quietly sets that input to blank, and every wage-based result comes out 0. Matching should tolerate surrounding blanks, and the run should name each input column it could not find.

Today the header pass in Converter searches input_names() for each cell as typed. Any leading or trailing blank therefore makes the cell miss. The only diagnostic is an `any` flag, which warns only when not a single input column matched. A header that finds ten of the twelve inputs says nothing, although the missing ones may be exactly the wage columns. I'll trim blanks from each cell before the find, using trim_blanks from list_items.h. That is the same place the grade and nursing-level parsing now lives. The duplicate check then sees "医疗费" and " 医疗费" as the same column, which is what a user would expect. The cell text itself stays as typed when it is echoed to the output.

In place of the all-or-nothing flag, I'll walk the kInputCount fields after the loop. I'll join the names of those still at kNoColumn with 、 and write one line, 未找到这些列，按空白计算：…. Nothing is written when all columns are present. This stays a warning and not a failure, because blank inputs still compute. Tests should check that a full header is silent and that one traditional-character header names 统筹月工资 and 营养费. A header with no inputs should list all twelve in order. A padded name should match, and a padded duplicate should still be refused. The old test for the "没有任何输入列" warning goes.